If the settings store is destroyed while the system keyring (the org.freedesktop.secrets service) is slow to answer a write, the late answer can resume the store's pending work after the store is gone. That work may then log lines or create a key file in the store's directory. Once the store is destroyed, a late keyring answer should do nothing.

The store's write probably awaits a keyring job directly. When the job finishes after the store is destroyed, the coroutine resumes and runs code belonging to a dead object. One fix is a QPointer check after every await, as cleanupStaleProxy did before its waits went through owned(). That is easy to miss at each await, and the resumption itself still happens. The owned() helper now exists for this case: the waiting coroutine is dropped when its owner is gone, and the work runs on. So the store's keyring waits should go through owned() with the store as owner. I still need to check which awaits in the store touch the keyring and what actually owns them.

The test needs the keyring to hang on demand. I SIGSTOP the secrets daemon, found by its pid on the session bus, and use a scope guard to SIGCONT it so a failing test leaves the daemon running. After starting a write, the test confirms it is still pending and records the log length, then destroys the store and resumes the daemon. A blocking isServiceRegistered call checks that the secrets service is still registered on the bus. After a wait, the test checks three things: the write never completes, no new log lines appear, and the directory holds no files.